The main window's title shows only the project caption. It never says which page is open, or whether that page has unsaved edits. Users with several pages open in turn can't tell from the title bar what they are editing or that work is pending. The title should name the project, then the open page, then an unsaved-changes mark. It should stay current as the page, its path or its modified state changes.

Right now `refreshProjectState` sets the window title straight from `project_->caption()`, and nothing else touches it. `setModified` only flips `session_->state().modified`. `updateDocumentStatus` only writes `session_->statusText()` into the third status panel. So when the user edits, saves or switches pages, the title stays as it was. The title needs to be built from four inputs: the project caption, the session path, whether the session is untitled, and the modified flag. I'll put that formatting in a pure `windowCaption` function in its own header so it can be tested without Qt. The form gets one `updateCaption` member that calls it.

I'll call `updateCaption` from three places: `setModified`, `updateDocumentStatus` (which probably runs when the document loads or changes path) and `refreshProjectState`. I could have tacked the page name onto `refreshProjectState` alone, but that would miss modified-flag changes. The header needs a declaration of `updateCaption`. Tests should pin down what `windowCaption` produces for an untitled page versus a named path, with and without the modified mark. They should also check that the title updates after edits and after a save.